We have two hand-written UTF-8 validators. The one in the file store checks one byte at a time and only takes a QByteArray. The search stream keeps its own faster copy with an eight-byte ASCII skip. They should become one fast check that takes byte views, so any fix lands in both places.

Today files::isValidUtf8 takes a const QByteArray& and checks every byte on its own, including long runs of plain ASCII markup. The search stream's validUtf8Scalar applies the same rules: lead bytes C2–F4, tightened second-byte ranges after E0, ED, F0 and F4, and a check for sequences cut short at the end. On top of that it skips eight bytes at once when none has the high bit set, and it works on a QByteArrayView so that validUtf8Run can pass bytes.sliced(from) without copying. I'll bring that skip into isValidUtf8, change its parameter to QByteArrayView (the header then needs to include QByteArrayView), and have validUtf8Run call files::isValidUtf8.

Changing the signature rather than adding an overload keeps a single entry point. Existing callers that pass a QByteArray should still compile through the implicit view, though that is worth confirming. The eight-byte load goes through memcpy because the data may not be aligned. The scalar code keeps handling the tail shorter than eight bytes, and any word that has a high bit set. Tests should cover input lengths around multiples of eight, a multibyte sequence that crosses an eight-byte boundary, a lead byte truncated at the very end, overlong forms, surrogates, values above U+10FFFF, and empty input.